When the plugin is loaded as a dynamic bundle and an audio thread exits, leak checkers report problems. The cause is that the C library runs the destructor of a per-thread `Core_String` in `AppendTimestamp` at thread exit. `AppendTimestamp` should keep returning per-thread text with the stamp appended, but its per-thread storage must need no destructor. Over-long text should be cut without splitting a UTF-8 character, and the stamp should always be kept whole.

Today `AppendTimestamp` keeps a `static thread_local Core_String`. It sets the text into it, appends a space and the compile stamp, and returns its buffer. Because that thread-local has a destructor, the C library runs it at thread exit when the code lives in a loaded bundle, and leak checkers mishandle this. Related code probably has the same problem. The thread-id helper and the autorelease pool stack also use thread-locals, so they need the same treatment: a `pthread_self` handle for the id, and an intrusive linked list with a plain pointer for the pools. I replace the string with a fixed 512-byte `char` array. It stays per thread but is trivially destructible.

A fixed buffer means text can overflow. I compute the room left after the stamp, the space and the terminator. If the text is longer than that, I cut it, then step back over UTF-8 continuation bytes so no character is split. The stamp is copied whole with its terminator. A null `text` still gives an empty text part. A test should feed 400 two-byte characters and check three things: the total stays under 512, the result ends with the full stamp, and the text part has even length. A second test should check that another thread gets its own result.